Refined calls through a path, such as `foo/ref arg`, take the fast call path only when the head word names a function!, native! or action!. A routine! reached the same way does not, so it goes through the general evaluator. This costs speed, and it can also make such calls behave or trace differently from the equivalent function calls. Routines reached through a path with refinements should be handled by the same fast path. They should produce the same results, respect tracing, and leave the stack and frames as other calls do.

Today `call_refined` gives up and returns -1 unless the value is a function!, native! or action! and is a plain head call with no conditional kind. For functions it sizes the cache with `function::kExtras` and pushes a context frame. It fills argument and refinement slots, initialises locals, and runs `run_plain_function`. Natives and actions instead get a native frame and `call_entry(fn_slot, refs)`, followed by the shared tail: check `exits::pending`, pop the frame, copy the result down. A routine is left out only because of the type test. Its frame is laid out exactly like a function's, with a slot for every argument, refinement and local, so the slot-filling code already fits it.

My plan is to admit `TypeId::routine` in the type check and treat it as a function for layout. `is_fn` then covers routines, so the cache uses `kExtras` and locals get initialised. I add a separate `is_routine` flag for the two places where routines differ. First, the frame kind: a routine runs native code and has no Qel body context, so it gets `FrameKind::native`, not `context`. Second, the dispatch: instead of `run_plain_function` it goes through `call_native_code(fn_slot)` and then falls into the same tail as natives, so a pending exit returns early and otherwise the frame is popped and the result moved into `fn_slot`. I would rather not route routines through `call_entry` with `refs`, because their refinements already sit in frame slots like a function's.

A native frame for routines matters to the trace walker elsewhere, which probably needs to show routines that have a function twin. Tests should compare a refined routine call with its function twin: same result and same trace output. They should also cover a routine with locals, an exit raised inside it, and confirm that with tracing on the call still falls back.